When saves fail, the player only hears about the first failure of the session. A later failure in another folder, or a lost settings file after lost progress, is never told. The reason given is also guessed from the folder rather than taken from the error the write actually hit. Each distinct failure should be told once, with its true cause.

Today ReportWriteFailure returns at once if SaveProblems already holds a write failure. SaveProblems keeps a single failure and a flag for whether it has been told. So when a profile save fails in both the players' folder and its parent, or the settings and the progress both fail, the player only learns of the first. The reason comes from FindWriteProblem on the folder as it is now. That misses errors like a file too large, where the folder itself is fine.

I'll keep a list of failures, each keyed by what was lost (progress or settings) and by its host folder. A repeat of the same pair is dropped, and telling hands over only the entries not yet told. ReportWriteFailure takes the loss and an errno. When the errno is nonzero it describes that error; otherwise it falls back to probing the folder. Callers must change to match: WriteSavedFile passes the file error's system error, the settings path passes what TakeSaveFailure yields, and Init passes the progress loss for a missing save folder.

Tests should pin down several things. The too-large error reads as "the files would be larger than the system allows". A blocked folder yields two entries, parent and profiles. Saving again after taking the failures reports nothing new.